Settings stores and language files that Windows itself reads without complaint are refused by our INI reader. A file saved as UTF-16 with a byte order mark, a file whose lines end in a bare CR, or a store with control bytes or the trailing NULs a power cut leaves is reported as "no text": every read gives its default and no write may touch it. Trimming also strips characters Windows keeps, such as a no-break space. The files should be read exactly as the Windows profile functions read them, and written back in their own encoding with every other byte kept.

Today Load reads the whole file through TBoundedFile into a QByteArray. It then wraps that array in a QBuffer so that ReadLines can pull 64 KiB blocks from a QIODevice. ReadLines recognises only a UTF-8 byte order mark and splits lines at CR LF or LF. When it finds NULs, other control bytes or UTF-16, it sets m_readProblem. Load then clears the lines and marks the read as failed. This is why the machine-settings test expects "not a text file" and the language CLI test expects the "Windows-1252 INI text" refusal. Names are folded with QString::trimmed, which treats every Unicode space as blank, and the only text a write refuses as a line break is CR and LF.

The cause is that our notion of "text" is stricter than the behaviour we claim to copy. The profile functions treat control bytes and NULs as ordinary characters and accept a UTF-16 file of either byte order when it starts with its mark. They end a line at CR LF, LF or a lone CR. They trim only tab through CR, ^Z (1Ah) and space. Because names and values are C strings, anything after a NUL is not seen. Refusing such files is not caution. It silently resets a user's store to defaults and locks it against writes.

I will have ReadLines take the QByteArray directly and drop the QBuffer. The streaming design only made sense for a reader that never held the whole file, but Load already holds all of it, and splitting lines in UTF-16 is far simpler over one contiguous array than across block boundaries. With that, the "no text" path disappears. ReadProblem is left with unreadable, too large and not a regular file, and its comment and the header's rules need rewording to match. I will replace the m_utf8 bool with a four-way encoding choice: Windows-1252, UTF-8, UTF-16 LE and UTF-16 BE. I will add a helper that yields the mark to write back and one that tells whether the file is UTF-16. Encode and Decode will dispatch on that choice.

For trimming, I will write an explicit blank test for 09h–0Dh, 1Ah and 20h rather than relying on QString::trimmed. That way a 1252 A0h, which decodes to U+00A0, survives in names and values. Names and values are cut at the first NUL. The write-side check that today looks only for CR and LF must also refuse a NUL, since such text could not be read back as written.

The edge cases are several. A lone CR has to be kept as the line's end so that rewriting reproduces the original bytes, and in UTF-16 the line ends are two-byte units. A trailing run of NULs becomes part of a line that is never parsed as a key but must be written back untouched. The kMaxLineBytes cut still applies, and a file with an over-long line stays read-only. The UTF-8 default for language files must still hold when there is no mark.

Tests should pin down the following. The language CLI must reach the same "names no component: Label5O.Caption" diagnosis for CR-only, UTF-16 LE, UTF-16 BE and NUL-padded files. A machine store with 01h 02h and NULs after its last line must read COMPORT as 1, accept a write of 2, and leave the tail bytes intact. A parameterised profile-file test should, for each Windows-readable shape, check the value read, perform one write, and compare the whole file byte for byte.